The recordings list forgets everything when the program closes. Each run starts with an empty list, so users have to add their recordings again by hand. The list should be kept across runs and come back as it was left. Entries whose file has since gone should be marked missing rather than dropped. A damaged saved list should be reported once at start-up.

Today RecorderProgram takes only a settings file, a skin file and optional dialogs, and it builds Tfm_main from those. Nothing tells the main window where a recordings list could be kept, so RecordingsList holds its entries in the list view for the run only. The keeping itself goes into RecordingsList through a store that Tfm_main hands over at start-up. The place of that store has to come in from outside, like the settings file. I am adding a listFile parameter after the dialogs, defaulting to empty. Existing callers, and tests that pass no file, keep the old run-only behaviour. main passes ListStore::DefaultPath(), and RecorderProgram simply forwards listFile to Tfm_main.

I am not working out the path inside RecorderProgram or Tfm_main. Keeping it a parameter lets tests give a temporary file or none, so they never touch the user's real list. It also mirrors how settingsFile is already passed. A test should check that an empty listFile leaves the list empty after a restart. It should also check that a given file is restored through FormShow, and that a failed load adds one entry to the start-up failures.